Some code still asks the user database directly for the current user, while other parts go through the shown-day owner. When an action is meant to work on one particular user's diary, it can end up using a different user. Clearing the shown day's diary entries, along with reports, exports and browser actions, should all follow the same idea of whose diary is shown.

Right now `slotClearDiary` takes the day from `_diaryPage->getDate()` but the user from `UserDB::instance()->getCurrentUser()`. The day and the user come from two different places. I'm making `ShownDay::user()` prefer a scoped override (`_reading`) and fall back to the user database when there isn't one. After that, any caller that goes around `ShownDay` would ignore the override. So the clear has to ask `ShownDay::instance()->user()`, and so do the charts, the CSV export, the copy-previous helper, the browser lists, the check-in widget, the meal plan and publishing dialogs. Each of those files needs the `widgets/shownday.h` include.

I'm choosing a scoped override over temporarily calling `setCurrentUser`. The override only changes what is read and restores the outer value when the scope ends, so nested scopes unwind correctly. The clear lambda captures only `day`, so the user is looked up when `StorePrompt::change` runs it.

Tests should pin down three things:
- With no override, the clear deletes the same rows as before.
- Inside an override, it deletes the override user's entries for that day and leaves the other user's entries alone.
- After nested scopes end, `user()` returns to the outer value.